The printed page tells the reader nothing about which reference electrode the readings were taken against. When a project uses an electrode other than copper/copper-sulphate, the printed sheet should name it on the test-type line of each potential-test zone, so the readings can be interpreted correctly. Gradient zones should not get this line, and copper/copper-sulphate sheets should look exactly as they do now.

The project header is gaining a reference electrode, and the Word report, Excel report, CSV export and criteria values will all take it into account. The printed page layout still prints each zone's "测试类型：…" line with nothing about the electrode. I want a "参比电极：<name>" text on the page, placed on the same row as the potential zone's test type, so its box.top matches that line. Unlike the Excel sheet, I am not inserting a new row here. For copper/copper-sulphate nothing is printed, so existing sheets stay as they are. Gradient zones are skipped, because gradients do not shift with the electrode.

The test builds a two-zone sheet where zone 1 is a gradient zone. It checks that no text starting with "参比电极：" appears under the default electrode. After switching to calomel, it checks that "参比电极：饱和甘汞电极" exists, that its top equals the top of "测试类型：电位测试", and that exactly one such line is printed.